When a group is saved and the user is asked for a file name, the save path looks up the group's kind a second time from the building state's group type. It does not reuse the kind already found when the group was read from the dialog boxes. The file dialog's filter and default extension should come from that same lookup, so the two steps cannot drift apart.

Right now GroupFromBoxes calls GroupKindOf(st.GrpType) to build the save file name with kind->DefExt. It uses the kind to decide the refusal, then throws it away. Later, in SaveGrpFile, when fits and askFileName are both true, I call GroupKindOf(st.GrpType) again to get GrpFileFilter and DefExt for ChooseFileToSave. That is two lookups of the same thing. If st changes between them, or the lookup's rules change, the dialog could disagree with the name and refusal already worked out. Keeping a single source is cleaner.

I'll add a const GroupKind* kind member to GroupToSave, nullptr for an unknown group type, and fill it in the aggregate initializer between grp and refusal. GroupFromBoxes then aliases its local kind to out.kind, and SaveGrpFile reads g.kind. Member order matters, because the brace initializer is positional. Any other place that builds a GroupToSave by braces probably needs a look. The dialog branch still dereferences kind without a null check. It presumably relies on fits being false for unknown kinds, and that is worth confirming. A test should check that the dialog's filter and default extension match the kind used for the saved file name.